The page-tree test for inherited attributes gives the intermediate node a crop box that overhangs the media box on every side it touches. That cannot tell apart the different ways a reader might fit the crop box to the media box. The test should have an inherited crop box whose bottom edge lies inside the media box, so a wrong resolution of the crop box fails the test.

Overlay pages now take their inherited MediaBox, CropBox and Rotate as the tree node stores them, through inherited_value, and write our resolved values only when no node gives one. Readers then resolve those boxes on the page themselves. The per-axis rule is described alongside inheritedGeometry(): a crop box wider or taller than the media box takes the media box's range there. In InheritedAttributesAreResolvedAsTheLibraryDoes the middle Pages node has /CropBox [-10 -10 300 900] under the root's /MediaBox [0 0 500 700]. Both lower coordinates are negative, so per-coordinate clamping, per-axis replacement and intersection all probably give the same bottom edge of 0. The test can't see a difference.

I'll move the crop box's lower y to 4 and keep the others as they are. The vertical range is still taller than the media box, and 4 now lies inside it. The expected crop box for pages 5 and 6 probably needs another look, since the bottom edge now depends on which rule is applied. The test should pin down the resolved crop box that the library itself reports for those pages.